Several places turn a file path or wide string into UTF-8 text, each in its own way. There is the file layer's pathText, a separate Utf8Of, and a private converter in the Windows command-line entry. Paths should come out as the same text everywhere: in write-failure messages, batch reports and command-line output, including non-ASCII names.

Today the Win32 atomic file labels its adopted handle with pathText(target), so its "cannot write …" errors use that helper's text. Meanwhile BatchRun and the split command print paths with an unqualified Utf8Of, and wmain converts argv with its own WideCharToMultiByte routine. Three converters can disagree on a name with characters outside ASCII, and the failure-message test only passes because it calls the same pathText the code uses. I want one files-level home for path and UTF-8 conversion. Win32File should then call files::Utf8Of through the PathText header, and its temporary-name construction should use filename().native(), which on Windows is already the wide string, so no extra conversion is needed.

Every caller of the old helpers has to move together. BatchRun and the split command's printing need the files:: qualification. Command-line parsing should take files::PathFromUtf8. The test for BatchRun builds its paths with files::PathFromUtf8 too. wmain should drop utf8Of in favour of the shared UTF-16 converter, casting argv to char16_t. The page-file test should compare the error text against "cannot write " plus files::Utf8Of(target), ": " and strerror(ENOSPC). It would be worth a case with a non-ASCII file name, so that the message, the batch report and the CLI argument round trip all agree on the same bytes.